When a bed's trend print is requested, the station only shows a "not available in this version" box. Users need to actually print a bed's trend, with its own dialog, an optional cover page and landscape trend pages, so reports can go on paper. A bed's trend should also be capturable as an image.

Today NYRACMD_TREND_PRINT on a bed goes through the station's not-available dialog path. That is why the DialogsNotInThisVersionSaySo test fires that command and then ID_CONFIGURATION, and expects two IDS_NOT_AVAILABLE boxes captioned "Tarvic II". I'm giving the view a real print path instead. PrintTrend runs the trend print dialog and returns IDOK or IDCANCEL. The usual MFC printing overrides handle the pages. A unique_ptr to a TrendPrintJob holds the chosen job from OK until the job ends. I'm adding CaptureTrend and SaveScreenImage for the JPEG capture alongside it. Using the view's OnPreparePrinting/OnPrint hooks fits the framework better than a separate printing object.

Trend print now opens its own dialog, so it no longer belongs in that test. The test should just start the station and send ID_CONFIGURATION, and expect exactly one not-available box with the same text and caption. The trend print behaviour itself still needs its own tests, probably covering the cancel path leaving no job behind.